Each benchmark program carries its own copy of the same small timing helpers: milliseconds elapsed since a start point, and the median of a list of samples. The copies have already drifted, since only one handles an empty list. I want one shared definition so every benchmark measures and reports results the same way.

Right now this benchmark defines its own `millisSince`, which returns the steady-clock difference as double milliseconds. It also defines its own `median`, which sorts a copy of the samples and returns the element at `size() / 2`, so for an even count it picks the upper of the two middle values. At least three other benchmarks define identical copies. One of them adds an early `return 0` for an empty vector. I will move both helpers into a single shared benchmark namespace and pull them in here with using-declarations, so the call sites stay unchanged.

The shared `median` has to keep the upper-middle choice so reported numbers do not shift. It should probably also keep the empty-input guard, because one caller relied on it. Here `kRounds` is positive, so empty input should not occur in this file. I still keep the `Clock` alias because `Clock::now()` is used directly. The `<algorithm>` include may become unused and needs a look. To check, each benchmark should build and print results of the same form as before, and a small check should cover the median of odd, even and empty inputs.